The directory now answers presence look-ups with a new fixed-size reply, but the request-handling fuzzer only accepts the existing reply sizes, so it would flag every presence answer as unknown. The fuzzer should accept presence replies and check that they never mark a number as online beyond the count the reply claims to cover.

The fuzz target decodes arbitrary bytes into a request, hands it to the directory's Handle, and asserts that the reply length is one of a fixed set in KnownReplySize. A presence look-up now yields a PRESENCERESULT of presence_result::kSize bytes, which is not in that set, so the first fuzzed QUERYPRESENCE would trip the size check. I add that size to the accepted list.

Accepting the size alone would test little, so I also check the reply's contents. When the reply has the presence size, I read kCount, require it to be between 0 and 64, and require that every flag bit from index n up to 63 is clear. A bit is read at byte kBits + i/8, bit i%8, least significant bit first. This matters because fuzzed requests can carry a count that is negative, larger than 64, or smaller than the numbers filled in. The builder writes bits only for indices below its count, so any stray bit means a number that was not asked got flagged. Refused and too-many replies leave the count at zero, so with this check all of their bits must be clear.